Several source and test files no longer match what the project's code formatter produces. Their hand-aligned calls and wrapped lambdas mean a format check flags them, and unrelated edits pick up whitespace noise. Bring them in line with the formatter, with no change in behaviour.

In this test helper, `TheCameraAsAFakeSource` builds a `ScopedDeviceCategory` for `CLSID_VideoInputDeviceCategory`. Its arguments are aligned under the opening parenthesis, which forces the lambda's `ComPtr<IBaseFilter>` return to wrap onto two lines. The formatter prefers to break right after the opening parenthesis and indent the arguments. Once I do that, the `MakeComObject<FakeCaptureSource>(320, 240, fault)` return fits on one line. Other files need the same treatment: the sibling `TheCameraAsAFakeSource`, the `CoCreateInstance` checks, `StreamPin`'s signature and the test case tables. I'm reflowing them all together so the tree ends up consistent.

I'd rather reflow the code than fence it off with formatter-off comments or hand-tune the style, because the point is that the tool's own output is what gets kept. The one thing to watch is meaning. The lambda must still capture `fault` by value and still return the same 320x240 source named KRV-M482CAM. There is nothing new to test. The existing tests should behave exactly as before, and running the formatter over these files afterwards should report no further edits.